A photo taken while the frame gate is refusing frames should show the newest frame from the camera. For raw cameras a test already pins this down. For a camera that delivers JPEG, the refused frame is kept compressed, and turning it into the grabber's DIB layout is not covered by any test. That path currently relies on a general-purpose sample conversion, which may not decode the JPEG reliably. I want a photo from a JPEG camera to return the newest frame, decoded only when it is asked for, at the grabber's size. I also want a test that proves it.

Today `ConvertToDib` handles every kept frame the same way. It wraps the buffer and its caps in a sample and passes it to `gst_video_convert_sample` with the grabber's caps and a two-second timeout. For raw input that is probably heavy but workable. For a JPEG frame it depends on GStreamer building a decoding chain on the fly, and that may not be there or may not behave. Only the raw case is tested. The existing test, `RefusedFramesAreNotConvertedYetAPhotoGetsTheNewest`, uses an RGB24 camera scaled from 320×240 down to 160×120, so the compressed path has no test at all.

The decoding side changes in the other files. A JPEG frame goes through the project's own `JpegDecoder` into packed BGR, and a raw frame goes straight into a `GstVideoConverter`. This file covers the test side. I want a second test that runs the same scenario against a camera whose frames arrive as JPEG. The scenario is: let three frames pass the gate, close it, wait for frames already past the gate to land, record the last delivered buffer, then wait while many frames are refused and check that the callback count does not move. After that, ask for the current buffer with its media type.

Copying that sequence into the new test would duplicate the fiddliest part of the file. So I am moving it into a free function, `PhotoAfterRefusedFrames`, that takes the rig and returns `lastDelivered`, `photo` and `type` through references. The original test keeps its setup and its assertions about size, subtype, orientation and closeness. It only calls the helper in between. One detail matters here. The helper's callback and gate lambdas capture local atomics by reference, and those locals die when the helper returns. After `Stop` I therefore clear both with `SetCallback({})` and `SetFrameGate({})`, so that nothing can call back into a dead stack frame. I am also changing the "about nine frames" comment to "many frames", because the frame rate is no longer the same in every use.

For the JPEG camera I use the file-backed test camera. `MakeTestVideo` writes a 320×240 clip of 90 frames at 30 per second, a ball moving for three seconds, into a temporary directory. A scoped `OCULARA_TEST_VIDEO_FILE` points the camera at it. The grabber is left at the camera's own 320×240 RGB24, so the photo should be exactly 320·240·3 bytes, the same size as the last delivered frame.

The assertions have to show that the photo is the newest frame and not a stale copy, and that it decoded into a sensible picture. The photo must differ from `lastDelivered`, because the ball has moved on. The mean absolute byte difference must stay under 12, so the rest of the scene matches and it is not garbage or a wrongly laid-out decode. Three seconds of clip comfortably covers the roughly 150 ms plus 600 ms of waiting after the first three frames. Whether the file camera loops or stops at the end still needs a look if startup turns out slower.

Edge cases I am keeping in mind: the decoder emits packed rows, so the stride passed to the converter has to be the decoded one. Orientation is already checked by the raw test's upside-down comparison. Here, if the image were flipped, the difference check would probably catch it, because a flipped scene would differ far more than the moving ball alone.